The helper that runs a step and closes any other modal windows it opens, reporting the first one's class, lives in the key-typing test header. It depends on modal-window handling rather than typing. It should sit with the modal helpers so tests that click toolbar buttons like a user can watch what opens without pulling in unrelated input code.

Today `Watched` and `pressWatching` live in the header that sends key events and types into boxes. They poll on a zero-delay `QTimer`. Each time they run, they look at `QApplication::activeModalWidget()`, record the first modal's class name when it is not the given window, call `endModal` on it, and reschedule until the step is over. `endModal` and the other modal plumbing probably live in this header, which already includes `QDialog`, `QPointer` and `QTimer`. So the watcher depends on this header's machinery, not on anything about typing. The tests are moving from `trigger()` on a toolbar action to a real click through `clickShown`. That makes the press-table test pull in `FormActions.h` next to the modal helpers, and it is a good moment to put the watcher where it belongs.

I move the class unchanged. Here I add `QString` and `memory` for the shared `State`. In the key header I drop `QTimer` and `memory`, which nothing there needs any more. Every caller of `pressWatching` must still reach this header through its includes, and that needs a check. Behaviour stays the same: `""` when no modal opens, and only the first class name is recorded.